Channel detection for WAV and BK time files opens any path it is given. A folder, a pipe or another special file can block the read or give a misleading answer. Detection should only read regular files, the same way filter files are already loaded.

Today wavChannelCount and bkTimeFileIsStereo take a file name, build a QFile from it and call open with ReadOnly. Any failure to open returns 0 channels or "not stereo"; otherwise the file goes to the QIODevice overloads. Nothing checks what kind of file the path names. A FIFO could make open or read wait, and a folder or device is not a file we should be reading at all. The filter-file loader is moving to a shared openRegularFile helper that opens only regular files and returns an error text, empty meaning success. I want channel detection to use the same rule rather than a QFileInfo check of its own, which could race with the open.

Both functions stay silent. They only look at whether the returned text is empty and keep their fallback values, 0 and false. Callers probably don't show the reason, though that is worth checking. Tests should put a pipe, and probably a folder, at the path. Detection should then return the fallback at once, without blocking. A symbolic link to a real file still needs checking against how the helper treats links.